Kit controls call KitArt to get their SVG artwork on every paint. Right now each call rasterises the SVG again into a new pixmap. That is wasted work, and it adds up when many controls repaint often. The cached renderers are also held as raw pointers in a hash and are never freed. Artwork should be drawn once for each picture and each device pixel ratio, then reused. A missing or invalid picture should still come back as an empty pixmap, and size queries should keep working as they do now.

At present, Renderer keeps a function-local static QHash that maps names to raw QSvgRenderer pointers, built with new. An invalid renderer is deleted and stored as nullptr, so misses are remembered too. KitArt takes that renderer, creates a pixmap of defaultSize times devicePixelRatio, fills it transparent, paints the SVG into it with a QPainter, sets the ratio and returns it. Nothing stores the result, so every paint of every control pays for a full SVG render.

For the pixmap side I plan to use QPixmapCache rather than a second hand-written map. It already bounds memory, it shares implicitly with the QPixmap handed to callers, and it is the usual Qt way to keep rasterised art. The key has to include both the resource name and the device pixel ratio, because the same picture on screens with different scales needs different pixels. A fractional ratio such as 1.5 formats into the string cleanly. I prefix the key with a kit namespace so it cannot collide with other users of the global cache. Misses where no renderer exists return early and are never inserted. That is fine, because Renderer still remembers the null result and the lookup stays cheap. QPixmapCache is meant for the GUI thread, and painting happens there.

For the renderer map I move to std::map with unique_ptr. Ownership becomes explicit and the renderers are destroyed at exit. emplace returns an iterator to the stored pointer, including a null one. KitArtSize probably keeps using Renderer unchanged. A test should check that two calls with the same name and ratio return pixmaps with the same cacheKey, that a different ratio gives a different size, and that an unknown name gives a null pixmap.